The sales report builders repeat the same filter logic in several places. The analytic map and the synthetic map each build the proposal-type and payment-form conditions themselves. The synthetic sales map and the synthetic auto-insurance report each build the production period, effective period, insurer, seller and branch conditions, along with their title pieces. A fix or wording change in one copy can quietly miss the others, so the reports drift apart. I want each of these blocks written once and shared. The SQL text, the bound values and the report titles must stay exactly as they are today.

Right now `condicoesMapa` starts by pushing the type fragment from `kTipoInd`. It picks the adhesion entry when `f.adesao` is set. Then it adds either `S.formapgtoA = 'BB'` or `<> 'BB'`, depending on whether `f.pagamento` is `Boleto` or `CartaoAVista`. `SinteticoMapa` opens with the same lines, copied. After that, `SinteticoMapa` moves on to production, effective date, insurer, seller and the `FiltroFiliais` branch condition, adding to the title as it goes. `SinteticoSegurosAuto` repeats that whole run word for word, after its own `status_prop NOT IN (7,8)` and `linhaAuto` lines. So there are two separate duplications, and they overlap in different ways.

The type-and-payment block depends only on `FiltroMapaVendas` and only writes SQL. It never touches the title. I'll pull it into a plain function that takes the filter and the `Condicoes` by reference. Then `condicoesMapa` and `SinteticoMapa` both call it first, which keeps it at the front of the statement as before. I'm not folding it into the larger shared block, because the auto-insurance report has no type or payment filter. The analytic map also goes on to cadastro dates instead of production dates.

The production-through-branches block is shared by two different filter types, `FiltroMapaVendas` and `FiltroSegurosAuto`. Both expose `producao`, `efetivacao`, `seguradora`/`textoSeguradora`, `vendedor`/`textoVendedor`, `textoFilial` and `usuario` under the same names. A template parameterised on the filter type fits here. It avoids inventing a common base struct, and it avoids pulling the fields out into a separate argument list that callers would have to fill in. I'll put it in an anonymous namespace, since it is an internal helper. It takes the `Condicoes` and the title string by reference, so each caller still owns what comes before and after. For `SinteticoMapa` that is the type, the payment and the trailing status filter. For the auto report it is the status exclusion and the line. I'll keep the comment above `SinteticoMapa` listing type, payment, production, effective date, insurer, seller, branch and status, because that order doesn't change.

Order is the main thing to protect. `adiciona` pushes each fragment together with its value, so placeholders and bindings can't get out of step. But the title is built by appending, so a reordered call would silently change the title text. The shared helper has to keep production, effective date, insurer, seller, branches in exactly the order both functions use now. Each caller has to call it at the same point its inline code sat. Branch handling stays tied to `ColunaFilial::SEmpresa` for both reports, as today.

If either filter struct later renames a field or drops one, the template stops compiling for that instantiation. That is the failure I'd want. The remaining question is whether `tipoEPagamento` could clash with any name elsewhere in this file. That still needs a look before I settle on the name. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should pin the generated SQL text, the bound values and the title for `SinteticoMapa` and `SinteticoSegurosAuto`. It should cover the case with every optional filter set and the case with none set. For the sales map it should also cover individual vs. adhesion and each payment choice. For `LinhasMapa`, or anything that goes through `condicoesMapa`, a check that the type and payment fragments still lead the condition list would catch a misplaced call.